The exporter does not answer two host requests it will need. When Premiere asks for the parameter summary shown in the export dialog, or for the output settings (frame size, rate, pixel aspect, field order, audio rate, channels, sample type, bit rate), the exporter returns "unsupported", even when it has a live instance. It should read the current parameter values from the host's Export Param Suite and fill both answers. Until it does, presets show no summary and the host cannot learn what a render will produce. The test host should serve parameter values so tests can cover this.

Right now the selector switch sends exSelGetParamSummary, exSelQueryOutputSettings and exSelExport to one branch. That branch checks the instance and returns exportReturn_ErrOther without one, but with an instance it always returns exportReturn_Unsupported. The Export Param Suite appears only as a string literal with version 5, both in the instance's suite table and in the fake host, where it is served by the unserved suite whose every slot fails the test. Nothing in this header describes a parameter value, the summary record or the output-settings record. So the first piece of work is the binary layouts, in this header next to ExporterInstanceHead and ExportFileExtensionRecord.

The layouts go inside the existing pack block and are pinned with static_assert at every offset I depend on. A parameter value is an 8-byte union. It is read as an int for ints, FourCCs, pixel formats and bools, as a double for sample rates, as an int64 of ticks per frame, or as a numerator/denominator pair for pixel aspect. The values record has that union at 20 and a no-choice flag at 904; I leave the bytes between as reserved rather than guess at them. The summary record holds two 256-wide char16_t buffers, video at 20 and audio at 532. The output-settings record puts videoFrameRate at 36 and audioSampleRate at 56. An int64 at 36 only works because the pack setting allows it, so the asserts are what catch a wrong pack setting. Writing the full output record means the 8-byte members may not be naturally aligned. The test's stack records should probably be declared alignas(8) so the buffer the host hands over is modelled faithfully.

The suite itself sits after the pop, because suites are plain function-pointer tables at natural alignment. I only need getParamValue, which is the seventh slot, so I pad with six ReservedSlot entries from the host suites header and assert the offset is 6 * sizeof(void*). I also give it kName and kVersion so the instance's suite table and the fake host both name it through the struct instead of repeating the literal. That means including the suites header here for ReservedSlot and HostResult.

Beyond this header, the dispatcher needs a per-instance step that casts the record and calls getParamSummary and queryOutputSettings. I would keep those two in their own export-params unit. The other instance selectors stay unsupported, and exSelExport stays unsupported too. The null-instance check must still come first, so exSelQueryOutputSettings with no instance still returns 6. The fake host needs a real getParamValue backed by a map of identifiers, settable from tests, that fails for an unknown identifier or a non-zero multiGroupIndex. All six of its reserved slots stay wired to unservedSlot.

Tests should set a preset into the fake host under the ADBE identifiers: codec FourCC, width, height, aspect ratio, ticks per frame, field type, color space, sample rate, channels and sample type. They should then check the exact summary strings and every output-settings field against it, across several presets. That pins both the read path and the union member chosen for each parameter. The selector-results table should also gain the no-instance case for exSelQueryOutputSettings.